Today each table option is described in several separate places: the settings file has its own list of key names, the reader has its own function per field, and the dialog has its own list of labels, hints and choices. Adding or renaming an option means editing each of them and keeping them in step. I want every option described once, so these places cannot drift apart. Error messages should also name the field by its dialog label, for example "Bytes per line: ...".

In this settings file, a local kKeys array pairs each OptionField with its ini key: "from", "name", "per-line", "case", "gaps", "unreadable", "endian", "max-repeat" and "tables". Both optionsFromSettings and settingsText walk that array. The dialog builds its own designs list with labels and hints, and the options reader has one read function per field. Meanwhile, TableOptions, OptionField and kOptionFieldCount are moving into the shared option table header, where each field has a row returned by optionRow(field). That row carries the key, label, hint, choices and a read function. So kKeys goes away here, and both loops run over the indices 0 to kOptionFieldCount and cast each index to OptionField. I could have kept a keyed array and checked it against the rows, but that still leaves two lists. Going by index relies on the enum being dense and ordered, and kOptionFieldCount already assumes that.

The key strings must stay exactly as they are in each row, or existing settings files will stop loading. The order of entries written is now enum order. That looks like the same order kKeys had, Name and Format included, which I still need to check in the header. A test should round-trip settingsText through optionsFromSettings. It should also read a file using the old key names, and check that an unknown key is ignored and a missing key keeps its default.